Deleting many chosen persons at once is slow and gives no feedback. It cannot be stopped partway. When the database file itself is at fault, for example held by another program, every remaining person fails and the operator gets one message per person.

The delete should instead:
- show progress and let the operator stop it, keeping the persons already gone and leaving the rest untouched;
- stop at the first file failure and report it once, saying what was not deleted;
- stay quick on large selections.

Each person must still go entirely, with all its linked rows, or stay entirely.

Today `DeletePersons` walks the bookmarks and calls `DeletePersonWithLinkedRows` for each. Each person gets its own transaction, and the function returns a vector of `TFailedPersonDelete`. An `EDatabaseFileError` is recorded as a failure, and the loop simply moves on to the next person. That next person meets the same locked file, waits out the busy timeout and fails again. So a file held by another program produces a wait and a dialog for every chosen person. Nothing calls back between persons, so the main form cannot show progress or offer a way out. One commit per person is also slow on big selections.

I want a richer entry point, `RunPersonDelete`, that takes a `TPersonDeleteRun` and returns a `TPersonDeleteOutcome`.

The run carries a `BetweenPersons(done, total)` callback, called after what is done so far has been written; returning false stops the delete. It also carries `WriteEveryMs`. With that setting, persons deleted within a short window share one write, while each still sits in a save point of its own. A person failing on its own then rolls back only its save point, not its neighbours'.

I prefer this to simply wrapping the old loop in a progress dialog. The dialog alone would not fix the repeated file-fault messages. It would also not fix the speed, and a stop has to land at a point where everything reported done is really on disk. Hence the callback fires only after the write.

The outcome reports several things:
- `Total` and `Deleted`, so the form can say what was not done;
- `NotDone`;
- `Stopped` and `StoppedByFileFault`;
- `ListDiffers`, for when the dataset lost rows that the file still holds.

That last case arises when a batched write fails after rows were already removed from the list. I also keep controls disabled for the run and re-enable them once at the end, swallowing a failure there.

Edge cases I need to get right come in three kinds.

First, a failed batch write. Every person in the batch is undone, and the failure belongs to no single person, so its `Person` is empty and the form must not add a blank line for it. `NotDone` then counts the whole batch, and `ListDiffers` must be set.

Second, a file fault on the very first person. The delete must stop there without calling `BetweenPersons` at all, and must leave no transaction open.

Third, an operator stop. Everything already deleted stays, and untouched persons keep every linked row.

On the form side, `DelCustExecute` wraps the run in a long-operation helper that feeds it progress text. The file-fault message gains a line saying how many persons were not deleted. The list is read again when the outcome says it differs.

The tests should pin these behaviours down with a real second SQLite connection where locking matters.

The first test stops after two of four persons with `WriteEveryMs` at 0. Inside the callback it checks that the file's count already matches what is reported done. It then checks the progress sequence "1/4 2/4 ", the deleted and not-done counts, that the linked rows of the survivors are intact, the record count, that controls are enabled again, and that no transaction is open.

The second test has a reader holding a transaction while a huge write window batches everything. The single unnamed file fault must leave all four persons whole, `ListDiffers` set, and `PRAGMA integrity_check` "ok".

The third test has another connection holding an exclusive lock. The run must fail once on the first person, with the "in use by another program" reason, attempt none of the others, and never call the callback.